When saving the settings fails, for example because the disk is full, the game keeps the old file but gives the player no clear sign of it. Any failed save should print exactly one warning. The warning should name the file and the reason, and should say the settings are not saved. No stray temporary file of any name should be left beside the settings file.

The save tests only check that the old contents survive a write cut short by RLIMIT_FSIZE, and that no file named savefile plus ".tmp" is left. That check is too narrow. If the save goes through a temporary file with a new, unique name of its own, so that another game's leftover "save.cfg.tmp" is never opened, a test that looks only for ".tmp" would miss a leftover with any other name. So in both the full-disk case and the read-only-directory, write-in-place case I walk the scratch directory and require that the save file is the only entry. The child process also never reported what it printed. It just called _exit(0), so a missing warning could not fail the test.

I wrap c.save() in a stdcapture in the child. I exit 0 only if the output holds exactly one copy of "save.cfg: File too large; the settings are not saved", and exit 1 otherwise. The parent then checks WEXITSTATUS and gives a message that says the warning naming save.cfg and the reason is missing. Counting exact copies matters: both a missing warning and a doubled one (say, one from the write and one from the rename) should fail. The child has to do the check itself, because the file-size limit only applies there. The related config and BMP tests cover the other failures: a directory or FIFO at the name, a deleted working directory, and a trace level set to errors only.